The scores panel draws only the all-time best table, so the day's scores cannot be told apart from the best ones on screen. The day's table should look like its own thing: the best table's ground and rows, with its own heading and footer over the best table's title and footer. Those parts should sit exactly where the ground has its own, so the two read as one piece. Callers that do not ask for the day's table must still get the best table, drawn exactly as it is today.

Right now BestScoresPanel::drawTable(table, place, chosen) draws the Table piece of the atlas at (TableX, TableY) and then lays out every row of the score table over it, framing the chosen row when one is given. There is no notion of which table this is. The day's table needs different words on top and at the bottom, and nothing else should change. The simplest way to get that is to keep the best table's drawing as the base and cover its title and footer.

I will add a kind argument to drawTable that defaults to the best table. When it asks for the day's table, two pieces from their own image go down right after the ground and before any row. The heading is 720 by 84 from (0, 0) and goes at (TableX + 40, TableY + 12). The footer is 720 by 72 from (0, 128) and goes at (TableX + 40, TableY + 560). I considered a second full ground in the atlas instead, but that would repeat a large picture just to change two strips. It would also let the day table's layout drift away from the best table's. Overlaying keeps rowBox and the hit test exactly the same for both kinds. The panel needs one more sprite for the parts image, built in the constructor and destroyed in the destructor like the others. The image generator needs a 1024×256 picture whose pieces are opaque, so they truly hide what lies below. Its edges should match the atlas where they cover plain ground. Those checks belong in the generated-images test.

The order matters. The overlays must come after the ground but before the rows. If they came after the rows, they would hide any row text that reaches into the footer's area, and the quad order would no longer match the best table's plus two. The chosen-row frame keeps working as before, since it is drawn with the rows.

The test should use a full table with a chosen row. It checks that the day frame has exactly two more quads than the best frame, that the ground comes first, and that the next two quads have the expected positions, sizes and source offsets in a 1024×256 texture. It checks that the remaining quads match the best table's rows one for one. It also checks that calling drawTable without a kind gives quads identical to asking for the best table, so callers that don't choose a kind are unaffected. I also update the file's opening comment to mention the day's table.